The main window binds exit behaviour and little else. Four controls (exitbut, Label12, Image24, Label50) exit the program, and Label5 hides Frame1 and then exits. The other buttons in the three display variants, the drives panel and the pop-up menu do nothing. They should open the Options dialog, folders, drives and desktop items, toggle Start, empty the recycle bin, exit, switch off and restart.

Today MainWindow's bind registers the load handler and Timer1. It also wires a hard-coded list of exit controls, plus Label5, which hides Frame1 before calling exitProgram. Everything else the user can click on the main window is unbound. The missing actions need things MainWindow does not hold. Opening desktop items needs the item table. The variant-2 and variant-3 button faces come from Form1's hidden picture holders, which needs Form1. So the constructor has to take form1 and a const DesktopItemTable reference, and every caller constructing MainWindow has to be updated. That still needs a look.

I will not inline dozens of handlers into bind. Instead I keep one action object as a member, built from the same platform, forms, settings and system references. It gets exitProgram and a setStartButtonVisible callback at bind time. Per-variant binder functions then attach controls to actions from tables. I expose it through actions() like clocks() and variants(). The bind comment needs updating to match.

Tests should check these behaviours. Each former exit control still exits. Label5 still hides Frame1 first, which must now live in the popup-menu binding. The Start toggle flips "0" to "1" and anything else to "0". An empty path or a slot with no item opens nothing.